When the program writes a large result into a text box that the user is looking at, the whole text is laid out in one go. The window stops answering until that is finished. Table models likewise show newly appended rows only when a global event-pump hook runs. The pump is going away as extraction and replacement move into background jobs. Large program-written text should appear progressively while the window stays responsive. Until it is complete, the box should be read-only and show the busy cursor. Appended table rows, alone or in blocks produced elsewhere, should become visible once the window returns to its events.

At present TextBox::setText lays out a text in a single call. It has two exceptions: a text over kDeferredDisplayBytes set into a hidden box is deferred until the box is shown, and a text that needs a preview gets one. A visible box with a long result is therefore converted and inserted in full while the event loop waits. ListModel, for its part, registers each instance in a static LiveModels list. On first construction it hooks ListModel::CommitAll into the event pump through AddPumpFlush, so rows appended by the program show up only when that pump flushes. Now that runs are becoming jobs, with a JobRunner and tab classes, I want to drop the dependency on the pump. Each model should take care of itself.

For the text box I plan to add setTextInPieces. It counts line breaks, treating a lone CR, a lone LF and CRLF each as one break, and stops at kLinesAtOnce lines. If the text ends within that count, or the box is not visible, or the text needs a preview, the call falls back to plain setText. The hidden-box deferral and the preview path keep their current meaning. Otherwise I set the first piece through setText and then put the full program text into cache_, so text() and textShared() return everything at once. I record pieceShown_ as a byte offset, make the box read-only, hold the busy cursor, and queue ShowNextPiece. Each later piece is appended at the document end with undo switched off, signals blocked and settingText_ raised. That way appending is not taken for an edit and no run starts. The next piece is requeued until the end of the text.

Cancellation is the delicate part. The queued lambdas capture this plus a generation number. EndPieces bumps pieceGeneration_, so a stale lambda just returns. I call EndPieces at the start of setText, which a new text or a fallback goes through, and from a new destructor. The destructor call invalidates the generation, and QMetaObject::invokeMethod with `this` as context should also drop pending calls when the object dies. EndPieces restores setReadOnly(preview_) and releases the busy cursor, but only when pieces were actually pending, so the cursor hold stays balanced. I use queued calls rather than a timer so that each piece runs once the window gets back to its events, not after a fixed delay.

For ListModel I replace CommitAll with QueueCommit. It sets commitQueued_ and posts a single queued commit on the model itself. appendRow calls it, which folds a burst of appends into one commit. The static list, the pump include and the destructor bookkeeping all go away. The header comment has to say that commits happen when the window returns to its events.

I also add appendRows(const RowBlock&), so a job can hand over kRowsPerBlock-sized blocks built off the UI thread. It appends the block's text to arena_ in one piece and offsets cell ends by the old arena size. It keeps at most columns() cells per row, but still advances the running start past dropped cells so later cell lengths stay correct. It notes each kept cell for the longest-cell tracking and pushes rowFirst_ once per row. An empty block returns early. Callers of CommitAll, probably in the window or run code, need a look.

Tests should check several things. text() returns the full text right after setTextInPieces. The document ends up identical to a setText display. The box is read-only while pieces are pending and editable afterwards. A setText during pieces stops further appends. Lone CR and CRLF each count as one line. For the model, appendRows with more cells than columns keeps only the leading ones with correct lengths, and rows become visible after one event-loop turn, with one commit per burst.